Player numbers from a save or from play can come out wrong. Incrementing a 32-bit statistic such as money or hint use past the top wraps it to a large negative value, and decrementing wraps the other way. Money or level stars written beyond 32 bits read back as 0. Sound and music volumes from a save, XML or binary, can land outside the 0 to 100 scale or be NaN. Statistics should stop at the ends of their range, oversized saved numbers should read as the largest value, and volumes should stay on their scale.

Today `IncrementStatistic` and `DecrementStatistic` go through a pair of local helpers, `WrappingAdd` and `WrappingSub`. They add on unsigned 32 bits and cast back. This avoids signed overflow, but the result wraps around. The existing test even pins this down: incrementing `hint_use` at the 32-bit maximum by 1 is expected to give the minimum. For a counter like money, that turns a win into a huge debt. The `_max` companion also never moves on that step, because the wrapped result is lower than the best.

I want both directions to saturate, so I will route them through one 32-bit saturating add, probably the `SaturatingAdd32` that the profile numbers header offers; that needs a look. Decrement becomes an add of the negated amount, and the negation has to happen in 64 bits. Negating `INT32_MIN` on 32 bits overflows, so I take `-static_cast<int64_t>(amount)`. The cases worth pinning are the awkward ones. Decrementing by `INT32_MIN` from the minimum lands exactly on 0. Decrementing `hint_use` at the top by `INT32_MIN` stays at the top. Decrementing by 2 from `-INT32_MAX` stops at the minimum. Money at `INT32_MAX - 5` plus 17 stops at the maximum, and `money_max` follows it to the maximum. That last case shows that the best tracks the clamped value, not some wider one.

The save side is a separate problem with the same spirit. A money value of 2147483648, or a 64-bit or 20-digit value, currently reads as 0. So does a level's stars. The intended reading is the top of the 32-bit range. Then a later win keeps the maximum, and saving writes back "2147483647" rather than the oversized text. Where this clamping lives in the property parsing still needs a look. My test will load a small XML document with such a money value, a small `money_max`, and a level with oversized stars. It will check the read values, one increment, and the saved text.

Volumes need a clamp into 0 to `kLoudest`, with NaN mapped to 0 because `std::clamp` leaves NaN unchanged. The XML path has to cover some odd inputs. "1e39" overflows a float to infinity and must still give 100. An empty string and "nan" must give 0, and 100.5 must give 100. In-range values like 33.5 and exactly 0 or 100 must pass through unchanged. The binary form needs the same treatment on read. So I will write a player whose setters took 1e30, -50 or NaN, round-trip it through `WriteBinary` and `ReadBinary`, and expect 100, 0 and 0, with 42 surviving as is.

Something else moves alongside. Lost-heart refill times are being kept within the refill queue when read, at most one period after the previous one and relative to now. The existing binary round-trip test uses 64-bit times past 2106. With the real calendar, those would now count as far in the future and be pulled back. So in that test I set the calendar clock to a fixed function returning 4294967296, which makes those times current. I reset the clock to null at the end so other tests see the real one.

The statistic cleanup also removes the need for the local wrapping helpers, so they can go. `KeysDistinct` moves into the shared profile form checks. That is outside this test file, but the tests here should keep passing against the new whole-form rules.